The client search at the front desk matches names and phones differently from the desk's other searches. Today case is ignored but accents count, so typing "Jose" does not find "José", while elsewhere accents are ignored and only ñ is kept apart from n. Phones are compared character by character as stored, so "555-12" or "(555) 12" misses a client whose number is saved as "55512…", and the reverse. The search should treat names the way the desk's other searches do and compare phones by their digits alone, on both the filtered and the indexed paths, with no change to speed.

Right now the prefixes are cleaned of apostrophes and then folded by Plegar, which lowercases ASCII text and case-folds anything else. Accents therefore stay significant. Empieza compares each character's toCaseFolded against the folded prefix, and it folds the whole text only when it meets a surrogate. The phone goes through the same Prefijo, so a stored "555-1234" starts with "555-" but not with "5551". The indexed paths mirror this: kPorApellido groups runs by plegado(Apellido), and kPorTelefono by substr(plegado(tel1), 1, 3), so a phone run is keyed on its first three characters, punctuation included.

The fix has to keep the filter and the run keys in agreement. If I normalise only in Filtro, Buscar would still pick runs by the old folded surname or raw phone start. An accented surname would then sit in a different run from the typed prefix, and the indexed path would lose rows that the walk over first names finds. So the names get the desk's searchable form from bd::Buscable, with bd::LetraBuscable used per character in Empieza. The phone is reduced to digits with bd::Cifras when the prefixes are cleaned. The index expressions become buscable(Apellido) and substr(cifras(tel1), 1, 3), on new indexes. Each Camino that reads a run gets its own function to turn the typed text into a key value. Before, one bd::Plegado served both paths, and with two different normalisations that no longer fits.

For the stored phone I don't build a QString. EmpiezanCifras walks the UTF-8 bytes, skips anything outside '0'–'9', and matches the typed digits in order. The filter keeps those digits as Latin-1 bytes, since after Cifras they are plain digits. Filtro therefore holds two Prefijo and a QByteArray.

Edge cases. If the phone field has no digits, the typed digits are empty and EmpiezanCifras accepts every row, the same as an empty prefix today. I still need to check that Buscar doesn't try the phone path with fewer than kLargoTelefono digits, or with none. Per-character folding in Empieza assumes LetraBuscable maps one char to one char, matching what Buscable does to the prefix; I should confirm that, otherwise the index i drifts. Surrogates still fall back to folding the whole text. The ASCII byte path in Empieza(QByteArrayView, Prefijo) worries me most: an ASCII prefix like "jose" must now match "José". That loop needs a look to make sure it hands non-ASCII bytes to the QString path rather than rejecting them.

Other work is outside this file. The SQL functions buscable and cifras have to be registered on the connection. ixClientesApellidoBuscable and ixClientesTelCifras must be created, probably by a migration that also drops the old ixClientesApellidoOrden and ixClientesTelOrden. bd::Buscable, LetraBuscable and Cifras must exist and agree exactly with the SQL functions. bd::Plegado and plegado() may be left without callers.

Tests should cover these cases. "jose" finds "José" and "JOSÉ". "pena" does not find "Peña", but "peña" does. Typed "555-12" and "(555)12" both find stored "555 1234" and "5551234". For each case, the result and its order should be the same whether Buscar takes the surname path, the phone path, or walks the first names, including across page boundaries with a Marca. A phone prefix with punctuation and no digits, and names with characters beyond the first plane, also belong in the tests.